GravaSimples and Acrescenta are the same open-write-close routine copied twice, differing only in whether the file is truncated or appended to. Any fix to one can miss the other. They should share one body, while keeping their names and results unchanged for callers.

Right now GravaSimples opens an ofstream in binary mode with trunc. Acrescenta does the same with app. Each then returns false if the stream didn't open, writes the bytes, closes, and returns whether the stream failed. Those four lines are identical in both. The only real difference is the open mode, so I'll move the body into one helper that takes a std::ios::openmode and ORs it with binary. The helper goes in an anonymous namespace inside zubsim, so it stays local to this file and doesn't widen the interface. The two public functions become one-line wrappers with the same signatures, and their headers and callers need no change. This matches the cleanup going on elsewhere, where the repeated colour-plus-text pairs become CaixaTexto::MostraEstado.

Behaviour has to stay exactly the same. A failed open still returns false before any write. A failed write or close still shows through saida.fail() after close. GravaAtomico is separate code and I'm leaving it alone.

A test should pin down four things. GravaSimples replaces existing content. Acrescenta adds to the end and creates the file if it's missing. Embedded NUL bytes survive in binary mode. Both functions return false for an unwritable path.